When a person has a side role for a quest that is not yet open to the player by name, the greeting asks "what brings you here" twice: once in the greeting and again when the quest has nothing to say. Learning the person's name then refills the greeting with the quest's opening line, but stale lines remain. "How is it going?" and the question asking after that person by name stay offered even though the quest now answers them, and they survive a later refill such as introducing yourself. The greeting should ask once, drop the answered lines, and keep its numbering without gaps.

In `greet_opening`, `NPCpuhe_tervehdys` already says GREET_QUERY when the tags lack "[questmode]" or when the quest is a sideline. Then, if the quest opening stays silent and a quest exists, `greet_opening` says GREET_QUERY again. For a side role both conditions hold, so the question is heard twice. The greeting routine knows whether it asked, so I'll make it return that. It returns true only when the message it spoke was non-empty, and on every exit path, including the companion early return. `greet_opening` then skips its own query when the greeting already asked.

The second problem is how `quest_options` is decided. Today I copy `ChatOptions` before `NPCpuhe_quest("QUEST INI")` and `memcmp` after. On a refill (`again` set), the quest's lines can already stand in the table from an earlier greeting in the same talk. `AddChatOption` then returns the existing slot and the table does not change. The quest counts as having offered nothing, and "How is it going?" is added beside its line. Comparing the table is the wrong question. I need to know whether anything was offered, not whether the bytes moved. So `AddChatOption` gets a running count, read through `chat_lines_offered()`, that also rises when a line already in the table is offered again. The before/after comparison becomes a comparison of two counts. Lines offered earlier, such as a craft order or healing, still fall outside it, as before.

Not adding "How is it going?" is not enough on a refill. It may be in the table from the first greeting, before the name opened the quest's line. So when `quest_options` holds I drop it explicitly, mirroring what the code already does for "[WHO ARE YOU]" and "[INTRODUCE]".

The question asking after a person has the same staleness. `FindPeople` phrases it by what the player knows of the name. After the name is learnt, the old wording no longer matches the new one. When the quest speaks, `FindPeople` is not called at all, so the old line just lingers. On `again`, I'll remove every line `FindPeople` could have offered and let it re-add them if the quest is silent. Recognising such a line needs a helper in the smalltalk code, `FindPeople_line`. It takes the social id from the "[NPC SOTU QUERY:" tag, finds that human, and compares the text (minus a leading "n." number) against each wording FindPeople uses for the name. Matching on the words as well as the tag is probably the narrower choice. It only removes lines that really came from `FindPeople`.

`drop_option` currently removes the first match and returns, and I now need to remove several at once. I'll turn it into a predicate-driven `drop_options` that keeps scanning. After a removal it does not advance `i`, because the next line has shifted into that slot. The existing shift loop still renumbers lines keyed by their slot and blanks the last entry. `drop_option` becomes a thin wrapper over a tag comparison, so its callers are unchanged. Empty slots still just advance, so the loop ends.

The test should run a side-role quest whose opening line needs the name, through three paths: asking his name, asking after himself, and asking his name then telling hers. It should check that GREET_QUERY is heard exactly once and that "[HOW IS IT GOING]" is offered at first. After the picks, "[TALKLINE 2]" should be present, and the how-it-goes, who-are-you and self-query lines should be gone. Keys should run from '1' without a gap. The fixture must clear both talk boxes and the heard text, so the count isn't polluted by earlier tests.